The start-up benchmark's configurator side does not do the same memory set-up that the program's real main does. It calls Keep_Freed_Memory once, in the benchmark's own main, before its timer starts, so that cost goes uncounted. It also skips the pre-faulting of heap pages that the real main now does. The benchmark should mirror the program's main, with that memory set-up inside the timed span, so its start-up time stays honest.

Today Start_Configurator takes its start time from Process_Cpu_Ms and then builds the Timed_Application. Keep_Freed_Memory runs earlier, at the top of the benchmark's main, so it is never timed. That call also applies to the child process that shows the bare window. The program's main is gaining a Fault_In_Heap(Main_Window_Heap_Bytes) call right after Keep_Freed_Memory and before QApplication. The dialog benchmarks are gaining it too. Start_Windows is gaining a Dialogs_Heap_Bytes fault-in after the main window is painted. The configurator side only picks that last one up on its own because it calls Start_Windows. The two calls before the application object have to live in Start_Configurator, right after the start time is taken, so their cost is counted.

I move Keep_Freed_Memory out of the benchmark's main and into Start_Configurator rather than calling it in both places. Calling it twice would let the timed call find the settings already made. Moving it means the bare-window child probably no longer gets it, which I think fits a plain Qt baseline. That path is worth a quick look. Where MADV_POPULATE_WRITE is missing, Fault_In_Heap returns false and does nothing, so the timing there changes only by the mallopt calls. The header comment should say the memory set-up is counted. A check should confirm that painted_ms now includes it.